Today the out-of-memory tests only cover edits to a document. Nothing checks what happens when a save runs out of memory partway through. That can happen while setting up the save's buffers, while writing the indented copy, or while converting to an encoding other than UTF-8. In any of those cases a save might return text with its end cut off, or report the failure as an encoding problem. The wanted outcome is that, at every point where libxml2's allocations can start to fail, a save either returns the complete text or fails with a write error that says it could not be written.

The file already has a test that walks an edit through every allocation count, using the allocation limiter from the LibxmlAllocations support header. At each count it expects the edit either to complete or to throw std::bad_alloc, and it expects the document to stay unchanged if the edit did not complete. Saving gets no such treatment. Saving matters more here because a short buffer looks like a valid result. If libxml2's output buffer fails to grow and the caller simply takes whatever bytes were flushed, the user gets a truncated file and no error. Another risk is that a failed conversion to the declared encoding comes back as an encoding error, which points the user at the wrong cause.

I'll add a second test in the same style rather than reshape the existing one. Saves report failure as a VbError, not as bad_alloc, so the catch and the expectations differ. I'll cover three cases. The first is UTF-8 as-is. The second is UTF-8 with Layout::Indented, because the indented path writes a copy. The third is a document that declares ISO-8859-1 and contains é in both an attribute and an element, so the encoder actually converts something. For each case I record the whole output of xmlBytes without any limit. Then I run allowed counts from 0 upwards, stopping at 256 or at the first success. Every failure must be a VbError whose description contains "could not be written". Bytes must be empty on failure and identical to the whole output on success, and a success must eventually come. The byte limit is left at its maximum so that only the count of allocations decides where the failure hits.

The test needs VbError.h. If the save code currently swallows allocation failures, or labels them as encoding errors, it probably needs a fix too, and I still need to check the write path. I'll widen the header comment so it covers saves as well as edits.